When a value in the project settings dialog is wrong, today's message only says that "some values are invalid". It does not say which field. Saving a preset gives the same vague refusal. The message should name the field by its visible label, so the user knows what to fix.

The dialog also needs a choice of spell-check language for the editor. It should come just before OK in the Tab order.

In German, French, Spanish and Russian, every label and check box must show its whole text. No control may cover its label, and the dialog must not need sideways scrolling.

Right now the dialog refuses bad input with one fixed message. For OK it is "Some values are invalid. Please fix them." For Save Preset it is "Some values are invalid. Please fix them first." The settings stay untouched, which the validation table checks by comparing SettingsJson before and after. But a user who typed "abc" for line spacing or "2.5" for border width has to find the culprit alone. On a long, scrolled form that is annoying.

I want the refusal to read "The value of "<label>" is not valid. Please fix it." The label should be the same text the user sees next to the field. I could just highlight the field, or list every bad field. But a single message naming the field by its label is simple and matches what is on screen. It also goes through the same translation as the label itself. Validation probably stops at the first bad field, so one name is enough.

In the table, the key column becomes the field's label for refusals:
- "Default line interval (e.g. 1.5)" for "abc" and "inf"
- "Border width (px)" for "2.5" and the overflowing "99999999999"
- "Font size" for "big"

The clamping rows stay as they are: 0.8 becomes 1, 7 becomes 5, and a tree size of 3 becomes 6. Those are not refusals. The preset test changes too: a tree size of "x" must now produce the message naming "Tree text size".

The spell-check language is a new row. The editor host is probably gaining a way to set the spelling language and a context menu with suggestions. The project settings need a combo box to pick the language, placed after the table border colour and before OK. The tab-order test must list it between cbTableBorderColor and btnOk. Otherwise pressing Tab from the colour picker would be checked against the wrong widget.

The layout problem is that translated labels are longer than the English ones. A fixed label column clips them, or lets the edit box sit on top of them. So I am adding a test that loads each shipped language (de, fr, es, ru) from resources/transl.zd and builds the dialog. For every visible, non-empty QLabel it checks two things. First, the horizontal advance of the label's text must fit within the label's width. Second, any buddy must start to the right of the label's geometry. Every QCheckBox must be at least as wide as its size hint. The dialog must also be at least as wide as the minimum width of its scroll area's content widget, which means no horizontal scroll bar.

That last check assumes the dialog holds a QScrollArea, so the test needs the QScrollArea include. The layout must probably compute its minimum width from the longest translated label, not a hard-coded size. At the end the test resets translations to English through a nonexistent file, so later tests still see English text.

The edge cases are hidden labels and empty ones, which the test skips because they cannot overflow. I still need to check how the labels are sized in the form code. If they use fixed widths, the test will catch the overflow. For refusals the tests pin down three things: exactly one Error message, the exact wording with the label, and unchanged settings.